PopulateTree, LoadRecords and LoadSongTitles in the database explorer each open the catalogue themselves, read a snapshot row by row and close everything again. That is three copies of the same open-read-close code, and they already handle closing in different ways. The three should share one way of reading a snapshot query. Each caller should keep its own error reaction, and nothing of the file may stay open when that reaction runs.

Today PopulateTree opens the database with jet::DBEngine::OpenDatabase and a snapshot recordset inside one try. When that fails it calls rs.Close() and db.Close() directly, then offerRepair. It then tries MoveFirst and loops until Eof, calling MoveNext and jet::DBEngine::Idle and breaking out if either throws. LoadRecords and LoadSongTitles do the same thing but close through closeQuietly, which swallows any errors from Close. PopulateTree closes without any guard, so a throwing Close on the failure path could slip past the repair offer. I want one helper, ForEachSnapshotRow, to own the whole sequence. It opens the catalogue, positions on the first row, calls the caller's lambda for each row, always closes both objects quietly, and returns the error description as an optional.

Because the helper closes everything before it returns the failure, PopulateTree can call offerRepair afterwards, which the repair needs since it replaces the file. The per-row try/catch that skips unreadable artists stays inside the lambda. The DoEvents and mouse-pointer reset still run only on success, as before. closeQuietly in the explorer file goes away. The helper opens through openCatalog, which probably wraps the same DatabasePath and ConnectString, but that still needs a look. Tests should cover an empty result, a large catalogue, and a failed open triggering the repair offer with nothing left open. The bulk-fill test helpers also move into the shared test environment.